Data-aware controls such as the DB edit do not pass dataset actions to the data source they are bound to. An action list cannot act on the bound dataset through them. An unbound edit should answer no. A bound one should forward the action to its own source and to no other.

At the moment the DB edit runs an action only if it handles that action as a mask edit. Nothing passes the action on to the data link, so dataset actions aimed at its source are never answered. I'll give TCustomDBEditVyn overrides of ExecuteAction and UpdateAction. Each tries TCustomMaskEdit first and then falls back to the data link. The data link's own methods should return false when there is no data source. That means an unbound edit needs no special case. I'll route through the link rather than reach the source directly, because the check box and the grid also go through the link and the link already holds the source.

The test should pin down both sides. First, with nothing bound, an ExecuteAction call using a recording dataset action must return false. Then, after Bind("Model"), the shared fixture check ExpectDataSetActionsReachOnly should confirm that actions reach the edit's own source and no other. I'll include the recording action's support header for the test.